Saving a document that came from an .rtf file currently stops with a warning that the file will be written as plain text, losing its formatting and pictures. The user must either give up the formatting or not save at all. The editor should write an .rtf back as real RTF, whatever the letter case of the extension and whether it is reached through Save or through Save As with "All Files". It should need no extra question. The Open/Save dialogs should also offer Rich Text Format and OpenDocument Text as file types, so formatted documents can be kept formatted.

Today the document tests encode the flattening behaviour. The filter string offers only "Text Files" and "All Files", so "All Files" sits at index 1 of the save dialog's filter answers. The rtfNeverFlattenedSilently test loads an RTF source, then saves over an .rtf or to a new .rtf name. It expects a Yes/No question built from flattenQuestion. If that is declined, the test checks that nothing is written or the original bytes survive. If it is accepted, it checks that the file now holds only the plain words. On the writing side, writeDocument asks that question whenever isRtfName matches, because only plain text can be written. That limit in the writer is the root cause. Asking first stops the loss from being silent, but the formatting is still lost.

The writer is changing so that RichTextBox::SaveFile handles RichText as well as PlainText. The filter list is also growing to Text, Rich Text Format, OpenDocument Text and All Files. Once an .rtf can be written as RTF, the question protects nothing, so it goes away. Keeping it as an optional "flatten anyway" choice would only bring back the trap. The test therefore cannot just drop a message expectation. Its whole intent flips, from "never flattened silently" to "keeps its formatting", so I am renaming it to rtfKeepsItsFormatting and removing the flatten column and the flattenQuestion constant.

The filter reorder affects more than this one test. Every place in these tests that chose "All Files" by passing 1 would now be picking the Rich Text entry. That would probably change how a missing extension is handled, for example in the saveAsExtension rows "All Files adds nothing" and "All Files over a name without extension". I am adding a named constant allFiles = 3, commented as 0-based, and using it in those rows and in the RTF Save As case. That way the intent survives if the list changes again. The test's copy of documentFilter has to match the new string exactly, including the trailing separator.

Edge cases I want to keep covered. First, an upper-case extension (OFFER.RTF): the old isRtfName compared case-insensitively, and the new type detection must do the same. Second, Save As to an .rtf name with "All Files" selected. The format has to follow the file's name rather than the chosen filter, and Save As should report "File Saved!" with an Ok button and the information icon. Third, plain Save over an existing .rtf. It still asks the overwrite question, and after Yes it should save and then say "File Saved!". In every row the call must return true and leave DocumentModified false.

Checking only that the call succeeded would be weak. The test should pin down that real RTF reached the disk. The written bytes should start with the RTF header. The file should also read back through a fresh RichTextBox with LoadFile in RichText mode and yield the edited text, "Bold and plain!". Selecting the first four characters should then report SelBold as true, which proves that character formatting survived the round trip and not just the words.

Several things are left alone in this test file. The plain-text tests, such as formattingIsNotWritten, presumably still hold for .txt targets, but that is worth confirming once the writer can emit RTF. The test mirrors the filter string, so the production filter's order still needs a look to make sure the indices agree. The recent-files and OpenDocument loading paths are changing alongside this. This test does not depend on them, though any recent-files state the saves create may need checking so it does not leak between tests.